When an Ogg Vorbis export fails partway, because a read of the source fails or a write of the output fails, the file the user chose as the destination is left truncated or half-written. If a file already existed under that name, it is destroyed. An export should leave the destination exactly as it was unless the whole export succeeds, and only then should the new file take its place. The progress and status reporting should keep working as it does now, so the user-visible behaviour is unchanged apart from this guarantee. The WAV, MP3 and Ogg import tasks need the same treatment.

TTaskExportOgg derives straight from TTask, and it carries its own copy of the usual task plumbing. That copy includes a Prepare override, the atomic m_nTotal and m_nDone counters behind GetTotal, GetDone and IsDone, a RaiseDone helper, and a Fail that stores text in m_strError. The output goes through a plain std::unique_ptr<FileStream> m_pDst, which CreateDestination opens on the destination path itself. So every page that WriteBlocks and WritePage emit lands in the user's file at once. If Encode returns false, or a FileStreamError escapes WritePage, whatever was already written stays behind, and any earlier file under that name is already overwritten.

I want the output written to a file beside the destination, which takes the destination's place only after the last page is written and the stream is closed without error. After a failure the temporary file should be discarded and the original left untouched. The three import tasks have the same flaw and the same duplicated counters, so I mean to move the counting and failure reporting into a shared TTaskPercent base and the write-aside-then-replace behaviour into TDestinationFile. Fixing only this task would mean repeating the rename logic four times next to four copies of the counters. With the shared base, Prepare, the counters, RaiseDone, Fail and m_strError all come out of this class, leaving only DoTask. I still need to check in the source file what TTaskPercent offers in place of RaiseDone and Fail, and rewire those calls. CreateDestination must open the new destination type, and the success path needs an explicit commit step.

The encoding runs to the end of the source once started, whatever the stop flag. The only way the output is not committed is therefore a failure: a failed OpenSource or CreateDestination, a failed frame read inside Encode, or an exception from writing pages. Both paths must leave the destination untouched, including when the task is destroyed without committing. The serial-number generator stays as it is.

A test should drive the export through the protected frame-read hook. It should make one read fail midway and check that a pre-existing destination is byte-for-byte unchanged and that no stray file remains. It should also check that a clean run replaces the destination and that the done count reaches the total.